Only the page delimiter gets the fast single-store append today. The item commands (plain, deeper and within), the per-level delimiters, the range delimiter and the encapsulator texts all take the general append path each time an item or page group is written. Large indexes should write these short style texts just as cheaply. Output must stay byte-for-byte the same, including for texts just under, at and over 16 bytes.

Today writer_state keeps a padded copy of delim_n that start_pass sets up. flush_plain_pages uses append_padded only when delim_n_padded is true and the line still fits within line_max. Every other style text goes through the ordinary append. I want one small type that holds a style text with a padded 16-byte copy when the text is that short. line_text gets an append overload for it that falls back to the plain append when the text is longer. If writer_state builds these from the style in its constructor, start_pass can go from write_index and write_slice_ahead, and append_padded and append_short are no longer needed. begin_item, open_encap, add_page and flush_pages then append through w.texts. The flush_plain_pages condition no longer needs the padded flag, because the fallback handles long delimiters.

The risky spot is the 16-byte boundary, where the store writes more bytes than it counts. So I re-run the item-command cases with every marker in the item, deeper, within and delim texts stretched to 15, 16, 17 and 40 bytes. The expected index is widened the same way. line_max is raised so that wrapping cannot blur the comparison. Empty texts are left alone. A page case with 17-byte encapsulator and range texts should cover the remaining texts.